Windows that contain an HTML view control show nothing where the page should be. The game ships its own help and rules pages in a pages folder next to the program, and these must appear inside the window. The view should show whatever address the control currently holds, and it should follow that address when the game changes it.

Today ControlWidgets::create builds native widgets only for some control kinds. Any other kind, HtmlView included, falls to the default branch and returns nullptr. sync goes further: it skips every control whose kind fails isWidgetKind, so an HtmlView never reaches create or syncOne. I don't want to add HtmlView to isWidgetKind, because other code probably relies on that predicate and I haven't checked how. Instead I'll let sync pass HtmlView through explicitly, have create build a PageView rooted at programPagesFolder() and parented to view_, and give syncOne an HtmlView case.

In syncOne I compare page->address() with c.address() and call showAddress only when they differ. Without that check, every sync would reload the page and lose the scroll position. Rooting the view at the program's pages folder keeps it to the game's own pages. An empty address is an edge case. What PageView does with an empty or unknown address still needs a look. A test should pin down three things: a widget is created for an HtmlView, a new address loads, and an address that hasn't changed is not reloaded on the next sync.